Nothing today checks, in the real program, the path a keyboard user takes to set an alarm on a note. A user clicks into a note, types, opens the properties dialog with Alt+P, tabs to the date field, types tomorrow's date in their locale's short format and confirms with Alt+O. After that, typing should go on in the same note. The alarm should be saved to the note file, and it should still be there after a restart and a later edit that writes the note again. Alarms that silently vanish are missed reminders, so this needs end-to-end coverage.

The process tests already start the real program under X, drive it with xdotool and read the note files it leaves behind. The tray-menu test before this one shows the pattern: start it, wait for the note window by title, click into it, type, send SIGTERM, wait for a clean exit and read the bodies back. What they do not cover is the properties dialog and the alarm field in the note header. A regression there would only show up when a reminder fails to fire, so I want a test that goes through the whole path a keyboard user takes.

The awkward part is the date the user types. The dialog's date field reads the locale's short date, so a fixed string would pass or fail depending on the machine. I compute tomorrow as the current time plus 24 hours and format it with strftime "%x" after setting LC_TIME from the environment, which needs clocale and ctime. Then I put LC_TIME back to "C" so the rest of the test process does not format things differently. This probably matches what the program itself does, since it runs under the same environment. I still need to confirm that the date field really parses the "%x" form and not some other short form.

For navigation I rely on the dialog's tab order: focus starts on the first colour and the date field is the fifth stop, so four Tabs reach it. After typing the date, one more Tab leaves the field so it commits, and Alt+O confirms. If the tab order or the mnemonics differ, the test should fail loudly rather than pass by luck. I also check that the dialog closes and that the note becomes active again, because the typing " after" has to land in the note and the body must read "before after".

The time part is left to whatever the dialog proposes, which the test takes to be a quarter hour. So I do not pin an exact value. The alarm has to be a multiple of 900 seconds, greater than now plus 23 hours minus 15 minutes, and at most now plus 24 hours. That window assumes the proposed time is near the current time of day, probably the quarter hour at or before it. Whether it rounds down or up still needs a look, because rounding up could push the alarm past the upper bound. A daylight-saving change overnight would shift local time by an hour and could also break the bounds. I accept that as rare but note it.

The second half covers what worries me most: a note loaded from disk and then changed must write its alarm back, not a zero or default header. I restart the program, click into the note, press ctrl+End and type " again", then end it with SIGTERM. The body should contain "again", and alarmTime should equal the value from the first run. If the loader or writer drops the alarm, this is where it shows.

Whether product code needs changes depends on what the test exposes. The likely places are the dialog's tab order and mnemonics, focus returning to the note after the dialog closes, and the note header keeping alarmTime through a read and a rewrite. Each of these needs a look while I write the test.